Variable reference nodes do not round-trip through a stream reliably. They should store and reload the same value properties as ordinary nodes, and a reference read back should behave exactly like a freshly translated one. Scripts that are saved and reloaded must then calculate as before.

Today a non-text node passes its "Value" through FValueImage, a long double, while it is written or read. How that value is turned into an extended real, and how it is taken back, probably sits inline wherever the node's properties are enumerated. A reference node (TExp_VarRef) needs to store only the shared part: "DataType", "Value" and "FormatExp". It should not re-enumerate everything itself or copy the conversion logic. So I am splitting that part into a protected EnumrateValueProperties(Proc, Mode) that subclasses can call. I am also adding two private helpers. ValueAsExtended produces the stored real. LoadValueImage takes the value back from FValueImage and accepts either of its stored forms, so that both paths read old and new data the same way.

Text nodes do not go through FValueImage, and that must stay true. Integer and real types must keep their exact values, and null handling needs a look. Alongside this, TExp_VarRef gains AfterLoad binding to the translator's list and a version-checked lookup through TVarList::GetVersion. Tests should cover three things. A reference written and read back must keep its data type, value and format. It must bind and calculate after loading. After a variable is replaced or removed, the reference must read the new node or none, never the old one.